When a scope capture is opened from a file manager, named on the command line or dropped on the window, the window always switches to the Logic tab. The capture should open on the tab that matches its kind: scope files on the Scope tab, everything else on Logic. Desktop integration hands the window any capture type it advertises, so it must land in the right view.

Right now openDroppedOrNamed bails out if the model is busy. It then forces the Logic tab (selecting it if it is not current, and giving up if the selection fails) before calling openRecentFile. That was fine when only logic captures came in this way. A desktop entry that names scope captures too means a .rva file would be opened while the Logic tab is active, which is the wrong view for its data. The fix is to pick the target mode from the file extension before switching tabs. I'll use extensionOf from path_utils, lowercased with std::tolower via an unsigned char cast so that "ramp.RVA" counts as a scope file. "rva" maps to kModeScope and anything else stays on kModeLogic. I'm deciding from the extension rather than sniffing the content because openRecentFile already dispatches on the active tab, and the extension is what the desktop entry advertises. The busy check and the selectTab failure path stay as they are. Only the comment needs updating.

The test should save both a logic capture and a scope capture, reset both record lengths to 1, and start the shell on the Generator tab so a switch is required. Opening the uppercase .RVA file must land on kModeScope with the saved ramp sample restored. Opening the .rvd file must land on kModeLogic with recordLength 100. No message boxes should appear along the way.